When a unit price is typed on a job line, the job window itself decides which typed prices the job keeps. Only the refrigerant rule is there: a price of zero or more is kept for the page's next lines, and a credit below zero is not. Each calculator page should own its rule about typed prices, so that adding or changing a page does not mean editing the job window.

Today lineEdited in the job window checks three things: the edit is in the UnitPrice column, the line's source is JobSource::Refrigerant, and the price is zero or more. If all hold, it writes m_job.refrigerantUnitPrice. So the window knows a fact about the refrigerant page. The window does not hold the pages, so it has no one to ask. I will give the window the pages that give job lines as const PageJobLines pointers, passed in its constructor. For an edited price it asks each page whose source() matches the line to note the price through a virtual keepTypedPrice. That method does nothing by default, and the refrigerant page overrides it with the old rule.

I will not add a per-source switch inside the window, because that keeps the coupling in place. Because the window is built on demand, JobWindowOnDemand has to store the pages and pass them on. wire() collects them from each calculator's jobLines() and calls setPages. This probably happens before anything can build the window, but that still needs checking, since a window built earlier would get no pages. The pages must outlive the window. Tests should pin down three things: a typed refrigerant price of zero or more is kept, a negative one is not, and a price typed for another source leaves refrigerantUnitPrice unchanged.